The equilibria command can find a body's equilibrium points, but it gives no way to see the zero-velocity curves around them. To draw those curves, users need the effective potential V sampled on a regular grid in a plane through the centre of mass. By default that plane should be the equatorial one, and its contours at each equilibrium's V are the curves. Users should be able to ask for this grid in place of the equilibria table with --grid NU,NV, and optionally set the plane's normal with --plane and the half-side with --extent. Wrong or conflicting input should be refused with a clear message.

Today RunEquilibria validates the request and the optional spin axis, parses an optional continuation, and runs the search across ranks. The root rank then builds the header from EquilibriaLines and writes the table of the points. There is no route to V away from the equilibria themselves. Anyone who wants zero-velocity curves has to rebuild the rotating frame and the field evaluation somewhere else.

I want the grid inside this command, not in a new subcommand. It needs everything the search has just produced: the centre of mass, the spin axis, the rate, and the contour levels, which are the equilibria's potentials. A science-side PlaneOf can take the body, the request and the Equilibria, then build a Problem with the same centre, axis and omega and evaluate V at the cell centres. Its default normal is e.axis, and its default extent is the larger of 1.25 times the farthest equilibrium's distance and 1.5 times the body's radius. Because all of this depends on the result, the plane has to be computed after ranks->Agree(), on the root only. The root then writes that table and returns early. The exit status follows the rule of the points table: 0 if the search is complete, otherwise 2. The grid is written even when the set is incomplete.

On the command line, --grid and --plane take comma-delimited vectors, and --extent is an optional double. If any of the three is given, a plane is wanted, so --grid must then hold exactly two numbers. That means --plane or --extent on its own is refused with the --grid message, which names the companions. A --plane with anything but three numbers is refused. --grid together with --continue is refused too, because a continuation sweeps parameters and there is no single V field to grid. The numeric bounds live in the science-side Validate: cells from 2 to 4096 each way, a finite normal that is not all zeros, and a positive finite extent. The CLI calls it early, before the expensive search, so bad input fails fast. PlaneOf validates again for other callers.

The header has to make the table readable on its own. It gives the grid size, the in-plane directions u and v as vectors, the half-side in the model unit, and the ordering: rows along v, u fastest. Without the directions, a user cannot map u and v back to body coordinates. After that comes one line per equilibrium with its position and V in m^2/s^2, marked as a zero-velocity contour level, so a plotting script can read the levels straight from the header. Three and ShortestDigits format these, so I include common/print.h. WriteTable gets the shape {nv, nu} so formats that care can lay the data out as a 2-D array. The columns are u, v, x, y, z, V and an inside flag, which lets plots mask the interior, where V is not meaningful for orbits.

For u and v, I project a fixed axis onto the plane. I use y if the normal is mostly along x, otherwise x. I normalise the result and take v as n cross u. This avoids a degenerate basis for any normal.

Tests should cover each refusal path: a lone --plane or --extent, a grid of one number, a plane of two numbers, the conflict with --continue, counts of 1 and 4097, a zero normal, and a non-positive extent. They should also check that u and v are orthonormal and perpendicular to the normal, and that the row order is u fastest. For a simple body like a sphere, the grid's V at cells near a known equilibrium should come close to that equilibrium's V, and cells well inside the body should be flagged as inside.